Double-clicking the ticket grid in the main window only opens the ticket form when the click lands on an existing row. With a brand-new shop's empty grid, or when clicking in the blank area below the last row, nothing happens. A double-click anywhere in the grid should open the ticket editor, as users expect.

Right now TfMain::createGrid wires DBGridDblClick to QAbstractItemView::doubleClicked. Qt emits that signal only when the press hits a valid index, so on an empty table or below the last row the handler never runs and the fOpravenka dialog never opens. I don't want to patch around this in TfMain by catching mouse events through the existing event filter. That filter is installed on DBGrid itself, but the clicks arrive at the viewport. So the grid class should signal any double-click on its rows area, and TfMain should connect to that TDBGrid::doubleClickedAnywhere signal through the same guarded wrapper. The grid side still needs to be checked so that it emits exactly once per double-click, including on real rows, and that DBGridDblClick copes with a table that has no current record.

The test is data-driven with two cases: zero stored tickets, and two tickets inserted with storeRaw. Each case double-clicks a point 5 pixels above the viewport's bottom edge. First it checks that indexAt at that point is invalid, so the click really falls off the rows. Then it uses ModalWatch to confirm that exactly the "fOpravenka" modal appeared, and that m_app->errors stayed empty.